Each GUI test suite for the configuration editor carries its own helpers for the same jobs. One answers a dialog whenever it appears, another answers it once after activating it, and others type into a line edit or a spin edit, or double-click a list row. Some live in suite-specific support headers and some are copied into the test files. So the import/MFTP page tests and the timer page tests speak different dialects, and fixes to one copy miss the others. All suites should drive widgets through one shared vocabulary, with no change to what any test checks.

This test file pulls in two kinds of help. It includes import_mftp_support.h and opens orv::jobtest to get a DialogDriver, which answers every QDialog of a given type as it comes up. It also takes typeIntoSpin for SpinEdit fields and keeps its own file-local doubleClickRow. That helper scrolls to the row and then sends press, release, press, a double-click and release at the row's centre, the way a real double-click arrives. The timer tests do the same kinds of work with whenShown, retype and reactivate from timer_support.h, and they need a cleanup slot calling cancelPending. gui_test_support itself holds BoxAnswerer, typeInto for QLineEdit and clickCheckBox. That is three places and three sets of names for one need.

I want a single widget-driving layer that gui_test_support.h re-exports, so a window's test needs only that header. What differs between the old dialog helpers is policy rather than mechanism. DialogDriver handles every showing of the dialog for as long as it lives. The timer suite's whenShown handles one showing and activates the dialog first. I would rather make those two choices explicit arguments of one scoped object than keep two types whose behaviour you learn by reading their bodies. In this file every DialogDriver becomes the shared handler told to act every time. That keeps the current semantics, because addCancelled, modifyWithoutSelection and mftpRowOutOfRange may see several dialogs in one test. I don't ask for activation here, because as far as I can tell DialogDriver never did it, and adding it could change focus-dependent checks such as the Enter press in importDialogShowsMissingFolders.

For typing, typeIntoSpin folds into a typeInto overload for SpinEdit, so fill reads the same for text and spin fields. The shared overload has to select the existing value and replace it, as the old helper probably did. Otherwise the page number and delay assertions would see appended digits. The timer suite's retype calls move to the same typeInto, which also has to accept its QSpinBox-like fields.

The local doubleClickRow goes away, but the tests still double-click rows, for example to open the modify dialog and to show that a double-click with no selection opens nothing. The shared layer therefore needs a doubleClickRow with the same signature and the same event sequence. In particular it must keep the leading press/release pair; with a lone mouseDClick the view might never emit its activation, and the modify tests would hang waiting for a dialog. I still need to check that the shared version scrolls to the row before computing its visual rect, so that rows past the viewport are hit.

Because the shared handler is a scoped object, its destructor disarms it. That is why the timer suite can drop its cleanup slot, and it also means every handler here must outlive the click that opens the dialog. Each one is declared before its triggering action, as the DialogDriver was. BoxAnswerer, typeText, typeInto for QLineEdit and clickCheckBox leave gui_test_support.cpp and move with their includes to the shared driver. The suite-specific headers import_mftp_support.h and timer_support.h probably become empty or go away. I still have to look for other users of them before deleting anything.

No assertions change. The existing cases are the pin for this work: the add, modify, cancel, copy-without-scroll and apply-saves cases here, and the timer road tests. They should pass unchanged, with the dialog-shown texts and owners recorded exactly as before. A hang would point to a missed activation or a handler that fires once where it should fire every time, and the Watchdog in the timer suite would catch it.